The render command can only show a scene through its own pinhole view, so there is no way to get a fisheye of the whole sky and ground around that viewpoint. Users want to pick the dome camera and set a horizontal field of view from the command line. A field of view that a flat image plane cannot show should be refused with a clear message.

Today renderScene always renders through the scene's pinhole view, and RenderCommandOptions has no choice of camera and no field of view. I'm adding a camera name, "pinhole" by default or "dome", and a fovDegrees where 0 means the camera's own: the scene's for the pinhole, 180 for the dome. The parser checks the name and takes whole degrees from 1 to 360. renderScene then has to build the dome at the scene's view. Any other call sites of the camera packet probably need a look too, since its ray accessor is now cameraRay.

A pinhole cannot show 180 degrees or more on a flat plane, so renderScene has to fail with a message saying it "cannot use the pinhole camera" rather than render a broken image. The test should pin several things. The dome image has the requested size. It still uses two camera rays per pixel. The middle of the top edge has alpha 0 (sky) and the middle of the bottom edge alpha 1 (ground). It differs from the pinhole render. Finally, the pinhole at 200 degrees should fail with that message.